The fingerprint helper that turns an S-record text's block into comparable bytes has external linkage even though it is only an internal detail of reading and writing S-record files. The file's private helpers are also split across several anonymous namespaces, with a public function wedged between them. I want the helper to be private to this file and all file-local helpers grouped in one place ahead of the public entry points. Reading and writing must behave exactly as before.

Right now `SrecordFingerprint` sits at namespace scope right after `RewriteSrecordBlock`, so it is exported from this translation unit. Below it an anonymous namespace holds `Detail` and `ReadLocked`, then closes so `ReadSrecordFile` can be defined, and then reopens for `WriteCopy` and `WriteInPlace`. The fingerprint is just the `HalStruct` that `ReadSrecordBlock` fills from the text, as raw bytes, or an empty string when the text holds no readable block. `ReadSrecordFile` uses it for `RememberOpenedBlock`, and it is probably used again on the save path. Nothing about it belongs in the module's interface.

I'll open the anonymous namespace just before `SrecordFingerprint` and remove the close-and-reopen around `ReadSrecordFile`, so every helper lives in one block. `ReadSrecordFile` then moves below the closing brace, next to `WriteSrecordFile`, and still sees `ReadLocked` and the fingerprint helper. I prefer that over marking the function `static` and leaving the layout as it is, because the split namespaces are what made the leak easy to miss. I'll also add a short comment saying what the helper returns, including the empty case.

Making it internal fails the link if anything outside this file calls it. So I still need to check for a header declaration to delete, and for tests that call it directly, which should go through `ReadSrecordFile` and `WriteSrecordFile` instead. The tests should pin down unchanged behaviour. A successful read should remember the block. Writing after an unchanged or changed block should take the same path as before. A file whose text has no readable block should still fail to read and remember nothing.